When the stage load thread cannot be started, loading a stage in game still goes on to the "stage not loaded" handling and can tell the player the stage file is at fault, although it was never read. The load should simply fail, without blaming the file.

Right now LoadStageInGame pumps and exits only when thStageLoad.Start succeeds. When Start returns 0, it skips past both and checks g_bStageLoadRanOut, which was just reset to false, and g_Stage.m_bLoaded, which was just set to 0. So it lands in the branch meant for a file that failed to open or read, and that branch probably puts up a box about the file. But Start already reports its own failure: for want of memory it calls CloseForWantOfMemory with the thread's name, and for any other failure it writes "thread … could not be started" to the report log. The file box is a second report, and a wrong one.

I return 0 as soon as Start fails, the same way a failed pump already returns. I don't fall back to loading on this thread. The memory case is already closing, and the other case is rare enough that failing is fine. A test should force Start to fail and check that LoadStageInGame returns 0, that no file box appears, and that Exit is never called.